The wall tile tests are hard to read and extend. The point and rectangle checks are split over many small tests. Each one places its own tile somewhere different and repeats the same assertions with new coordinates. The tick check and the drawing check each build their own world. The suite is also moving off the old box-world helper onto the shared test world used by the other suites. I want the same behaviour still pinned down: strict diagonals, half-open squares, rectangles that touch only by their corners, a single tick, and the drawn shapes. Each case should be one readable line with its name in any failure message.

Today the file has its own fixture class holding a BoxWorld. There are six separate tests for wall geometry. Three probe triangle tiles with single points. One probes a square's half-open edges. One probes rectangles touching a square's left and top edges. One checks that only a rectangle's corners count against a rising floor. Each places a tile at its own spot, such as (64, 224), (0, 0), (32, 0), (16, 16) or (100, 100), and writes the coordinates absolutely. A reader has to subtract the tile origin in their head to see which part of the tile is being probed. Ticking and drawing are two more tests, each building its own walls.

I want every geometric case written relative to the tile's top left and collected in two tables. One table holds points, with a name, the wall type, u, v and whether the point is solid. The other holds rectangles, with a name, the wall type, four edges and whether they touch. One loop places a tile of each row's type at (64, 224) and compares intersect against the expected flag. It streams the row name, so a failure still says which case broke. The rectangle rows go on a tile at (320, 320). Every row creates a new tile in the world, but each check calls intersect on its own tile, so overlapping tiles do not affect the result. Gtest value parameterisation is an alternative, as the walking tests use it for direction. For a dozen cheap assertions, a plain loop inside one test is lighter and just as clear once each row is named.

The table rows must carry over every old edge case exactly. On both floors the diagonal point (8, 8) is not solid. The old test used (72, 232) on a tile at (64, 224), which is the same point. The square's top left corner (0, 0) is solid, but its right edge at u 16 and bottom edge at v 16 are not. Rectangles exactly touching the left or top edge do not intersect, while 0.01 over does. The rising-floor rectangles at (1, 1, 5, 5) and (7, 7, 11, 11) match the old absolute ones. The ceilings move from their own tiles to (64, 224), but at the same relative u and v. The loop holds the tile as const E_Wall*, so I need to check that both intersect overloads are callable on a const wall.

The fixture becomes an alias for the shared empty-world fixture, and the header changes from BoxWorld.h to the renamed world header. That header now pulls in gtest itself, so the direct gtest include goes. The walking and video suites change alongside in the same spirit. I still need to confirm that the fixture exposes world, engine and map() the same way.

I fold the tick check into the drawing test, since both need walls in a world. I place the three walls first and advance two ticks with world.ticks(2). The square at (192, 64) must then be inactive yet still found by isEntityAt over (196, 68, 200, 72). With three walls instead of one, the draw list after gameFrame should hold four entries, the walls plus the placeholder, and I drain it before drawing by hand. I drop the explicit view setting the old drawing test did. The pixel reads later in that test still need a look, to be sure they land where expected with the fixture's default view.

The unshaped-types test, with its throwing types and narrowed boxes, stays as it is. The tests should pin every row of both tables by name, plus the single tick, persistence, the draw-list count and the drawn triangle halves.